The application's built-in images, including the window logo, the wide QV logo, toolbar icons, message-box icons and the fifteen gauge pictures, are missing or unusable from the resource bundle. Screens show blank icons and the gauge cannot show its marker positions. Every built-in image should load. Each of the fifteen gauge pictures should place the marker differently. The logo should be clearly wider than tall.

Today the code refers to resource paths such as :/images/logo.ico, :/images/find.png, the :/MessageBox/images/ icons and the numbered gauge images :/images/01.png through 15.png. Some or all of these probably do not resolve to valid image data in the bundle, so QImage comes back null and the UI shows nothing. The fix supplies real image files and registers them in the resource collection, probably in the .qrc and build files, so that each path loads. The gauge set needs fifteen distinct frames because each one marks a different position. Identical placeholder copies would load but would look broken.

The test loads every named path and fails with the path name when an image is null. For the gauges it zero-pads the index to two digits. It collects the raw pixel bytes into a QSet and requires 15 distinct entries, which catches duplicate frames. It also checks that logo_qv.png is more than twice as wide as it is tall, so a square placeholder cannot pass.